When a search text is very long, for example a pasted one of tens of thousands of characters, the message under the toolbar quotes all of it ("'…' was found."). The window then grows wider to fit the message, and can grow far off the screen. No message should ever widen the window. A long message should instead be shortened to fit the bar, cut in the middle so that the outcome at its end stays readable. Widening the window should show more of the text. The full text must stay available to code that asks the bar for its text.

Today CCustomCaptionBar holds its text in a plain QLabel, and SetText passes the whole string to setText. A QLabel's size hint follows its text, so a message that quotes a long search text raises the minimum width through every layout level up to the frame, and the frame widens to honour it. I am replacing the label with an eliding one, CElidedLabel. It keeps the full text, set through SetFullText and read back through FullText, which Text() returns. It shows the text cut in the middle, keeping "' was found." readable, and re-elides when its width changes. Capping the text length in SetText would not be enough: 200 characters of 'q' may already be wider than the bar, and it would also lose the full text that callers compare against. I give the label the object name "MessageBarText" so tests can find it. Separately, the frame gains FitIntoScreen, called after restoring placement and once on the first non-spontaneous show, to pull an oversized window back into its screen.

The frame test resizes the frame to 700 wide, shows the bar, and sets messages quoting 200 and 700000 characters. Layout requests travel up one event per level, so it processes events repeatedly. It then checks that the frame's width is unchanged and that minimumSizeHint is no wider. Text() must still return the whole string. The shown text must end with "' was found." and be under 200 characters. Widening the frame to 790 must show more text.